Exporting a group to an OBJ file first builds the entire file text in memory and only then writes it out. For large meshes this means high peak memory use. The export should stream its output straight to the target file while producing the same result.

Right now ExportGroup asks objMesh->WriteGroup for a std::optional<std::string> that holds the whole exported group. A nullopt does double duty: it covers both a missing objMesh and an unknown group name. The WriteFileAtomically callback then just hands that one string to TextWriter::Write. Peak memory is therefore at least the full text plus whatever the writer buffers. I could stream from inside WriteGroup by passing it the TextWriter. That would tie the mesh code to the file layer, though. Instead I'll split the job in two: look the group up with FindGroup, then have WriteObjGroup emit string_view pieces through a sink lambda that forwards to out.Write.

Because of the split, the "no group" check now runs before the wait cursor and the atomic write, exactly as the nullopt check did. The exporting window still closes and we still return 0. One thing changes: a failure partway through used to happen before the file was touched, and now it happens inside the atomic write, so whatever that function does with the temp file needs a look. WriteGroup, if nothing else calls it, can probably be rebuilt on top of WriteObjGroup with a string-appending sink, or removed. The test should check that the streamed output is byte-identical to the old string output, line endings included, and that a missing group returns 0 without creating the file.